The console's grid needs several fixes that the forms depend on. Amounts live in doubles, so a long column of cents can drift in the footer. Halves can round the wrong way on screen, as with 2.675. Forms also have to track columns by position, and a misspelled column fails silently or far from its cause. If a fill throws partway through a batched update, the view can be left behind the rows. Pickers need a way to narrow the visible rows to those containing some text without changing row numbers, so selection, clicks and sorting still refer to the real rows.

Today columns are added one by one with AddColumn and then addressed by index, so every form carries its own idea of what column 2 is. Number columns store doubles. The footer adds them with a Neumaier compensated sum in `Summer`. That limits drift, but the cells themselves still hold binary approximations. A value like 2.675 is really slightly below 2.675, so a mask that rounds half away from zero shows 2.67. Bulk fills go through BeginUpdate and EndUpdate, which batch rows for the view. If anything throws between the two, the update counter stays raised and the view never hears about the rows.

I want columns declared once through SetColumns, each with a name, header, kind, width, format and visibility. Cells, text, SumDecimal and ColumnOf then accept the name. Looking up by header as well keeps the older forms working. An unknown name throws std::out_of_range with the name in the message, matching the existing rule for a missing cell, so a guarded handler reports it. A declaration that repeats a name is rejected as a whole, leaving the previous columns in place. A successful declaration replaces both columns and rows, and the footer shows only if some column sums.

For amounts I add a Money kind that stores gvb::Decimal. I could instead keep doubles and round at display time, but that still gets 2.675 wrong and still makes the footer an approximation. Instead, a double is converted through its shortest round-trip text, so 0.1 becomes 0.1 and not the long binary expansion. Strings are read with the regional rules, and bools become 0 or 1. Text that is not a number is kept and shown as it came but counts for nothing in the sum, and an empty string clears the cell. Values beyond Decimal's range fall back to doubles, and the column sum tracks an exact total next to an approximate one for that case. Number columns keep storing doubles, but their footer should also add the decimals the cells read as. Sorting must compare the raw Decimal through SortRole, never the text.

For aborted fills, a scoped GridUpdate ends the update in its destructor, so rows added before a throw still reach the view and the next fill starts clean. Nested scopes must not flush early; only the outermost one does. For code still using the bare BeginUpdate pair, ClearRows should end an update left open, but inside a live scope it must keep that scope's batch.

Filtering probably belongs in a proxy between storage and view, so RowCount, the cells and the sums still cover every row while the view shows fewer. Clicks, SelectedRow, setSelectedRow and setRowHidden must translate through the proxy into the grid's own row numbers. Rows added later have to pass the filter too. Anything that reads roles by row, such as the exporter's cell colours, must use the source model. The exporter also gains a footer text, maps Money to a number column, and needs room for a totals row when checking the sheet limit.

The tests should cover the following. Named lookup and the error text for a bad name. 100,000 cells of 0.10 summing to exactly 10,000.00. Each kind of input to a money cell, comparing both the exact value and the shown text. Sorting by amount, including negatives. A fill that throws at row 4 leaving four rows visible with the grid no longer updating, plus the nested-scope case. A filter over several columns where a double-click on the second visible row reports row 3, and selection survives a sort. A small PrintTo for Decimal keeps failures readable.